The app loads QtBluetooth even when no Bluetooth adapter exists or simulation is requested. The simulated path, including watching for an adapter to appear later, should load no Bluetooth libraries. They should come in only when a real BlueZ band is used. If the BlueZ module is missing, the app should simulate and say why.

This header declares the shared BlueZ D-Bus helpers: managed objects, the first adapter path, and identifierForAddress. It also declares toBleUuid and toQtUuid, which convert between BleUuid and QBluetoothUuid, so it includes QBluetoothUuid. Anything that includes the header to watch the bus for an adapter probably pulls QtBluetooth into the process even when the app only simulates. I want this header to depend on Qt D-Bus and the standard library only. So the two converters leave this header and its source. The code that actually talks to a band, probably inside the separately loaded BlueZ module, will keep its own copies. Because the header now uses std::optional and std::string directly, I include <optional> and <string> explicitly instead of getting them through other headers.

Every caller of toBleUuid or toQtUuid still needs to be found and pointed at the relocated helpers. The short-id rule must survive the move: a 16-bit id on the base UUID stays two bytes, and anything else is the full 128-bit string. Tests should read /proc/self/maps and check that neither the BlueZ module nor libQt6Bluetooth is mapped in these cases: after simulating, after the adapter watch has run a little, and when simulation is forced. The same check should show them mapped once a real adapter is used. A further test should point VANTRO_MODULE_DIR at a missing directory and expect simulation plus a log line explaining why.